Building the APR table for output is slow: every cell's APR is solved one after another as the table is laid out. We want those solves done up front, in parallel across threads, so table and CSV output come back faster. The visible results must not change, including which math error is reported when the inputs are bad, such as a zero payment or an overflowing rate.

Right now the constructor of TAprTableOutput computes the user loan and calls calc::CalcSimpleAPR for the user's own APR. Then it hands everything to calc::BuildAprTable, which solves each cell's APR as it formats it. It calls a recording formatter and a cell callback that stores the text and the pending value. All the root-finding happens serially inside that build. I plan to construct a solver object from m_user, loanStep and feeStep before the build. It produces the user APR and the precomputed cell solutions, and I pass the solutions into BuildAprTable through a later parameter, leaving the one before it as {}. That way the formatting and recording path stays exactly as it is. Only where the numbers come from changes. I'm not rewriting BuildAprTable's loop to use threads itself, because the window's build probably still wants the sequential path.

The subtle part is errors. When several cells would throw, solving ahead on threads could surface a different EMathError than the sequential build would. So the solver has to report the error the sequential order meets first, and the user APR error has to come before any cell error. A test should compare the message from a plain sequential build with the message from TAprTableOutput. It should use a zero price, a negative loan row in a 30-year and a 1-year table, and a rate of 1e308 where the payment itself overflows.